The place picker can't be worked from the keyboard. When it opens, the arrow keys don't move through the places at once, and pressing Enter doesn't pick the highlighted place the way 确定 does. Users need to pick a place with arrows and Enter alone, and Enter on a group should open or close it.

At present PlacePicker::showEvent only loads the tree file on a non-spontaneous show. Nothing places focus on the tree view, so the arrows don't navigate until the user clicks. Enter does nothing useful either. PlacePicker is a plain QWidget, not a QDialog, so its buttons have no default-button behaviour, and Enter pressed on them or in the tree is passed up to the window unhandled. I'll give the tree focus with Qt::OtherFocusReason after loading, and override keyPressEvent to catch Return and Enter, passing every other key to QWidget.

Enter then has three cases. On the cancel button it should cancel, not accept. In the tree on a current index whose model row has children, it toggles that group's expansion, which matches how a tree normally behaves. Everywhere else it calls onOkClicked. Making the window a dialog might be cleaner, but that would change how it's shown elsewhere. A test should cover Enter on a leaf, on a group, and with cancel focused, and should check that the tree holds focus after showing.